Formatted text keys with many arguments get slower per argument as the argument count grows, so very long keys become costly. Composing should take time in step with the number of arguments, and give the same text and log as today.

The benchmark beside the standard-library walk is meant to show time per argument staying flat from 16,000 to 64,000 arguments. So the cost probably comes from how getTextFormatted moves through its argument list, perhaps re-splitting or copying the rest of the list for each argument taken. I want it to walk the format and the arguments once, each argument consumed in turn. A nested "%f" takes its own key and that key's arguments from the same walk. A cache or other side path would hide the cost for repeated keys but not for a single long one.

The unit test should pin down that nothing changes in the result. It builds a key of 3000 arguments mixing "%s" with literal {n} arguments and translated words like "word", nested "%f" over fmt_two with menu_start, and "%%" escapes. The composed text must match exactly, non-ASCII bytes included, and the log must stay empty.